The remote-request code identifies each request kind ("show", "command", "settings", "check", "compact", "select", "restore") by bare string literals. These are repeated wherever requests are built on the client side and wherever the resident program decodes, dispatches or classifies them. A typo in any one place would compile and only show up as a request that silently does nothing. The server also reports a failure status as a bare number. I want the request kinds spelled in one place that both sides share, and exit statuses named, with the wire format left unchanged.

Right now `RemoteRequest::verb` is a `std::string`, and the header comment only lists the allowed values. Every consumer compares it against its own literal. `EncodeRequest` checks for "select" and "restore" to decide which extra fields to write. `Answer` short-circuits "show". `Execute` handles "show" first, computes `passes` from "command", "select" and "restore", and then dispatches across the other six verbs. `NeedsNoBox` tests "show", "settings" and "select". `AskToShow` sets "show". The command front-ends (check, compact, settings, select, the restore paths and program commands) each assign their own literal too. Nothing ties these spellings together, so a misspelling on either end quietly falls through every branch.

I'll put the vocabulary next to the struct, in a `verb` namespace in the request header. It holds `inline constexpr std::string_view` constants (`kShow`, `kCommand`, `kSettings`, `kCheck`, `kCompact`, `kSelect`, `kRestore`), and each one carries a one-line comment on what it asks for. The field's comment then just points at that namespace.

I considered turning `verb` into an enum, which the code almost invites. But the verb travels as text in the JSON frame, and `DecodeRequest` would need a string-to-enum mapping plus a policy for unknown verbs. That is a larger change to the protocol surface than I want here. Keeping `std::string` in the struct and comparing against `string_view` constants works directly. `std::string == std::string_view` is well defined, and assigning a `string_view` to a `std::string` is allowed, so every call site becomes a mechanical substitution. The JSON encoding stays byte-for-byte the same, because each constant has exactly the old spelling. That matters: a client and a resident program built from different revisions must still understand each other.

Mode strings such as "select", "Backup" and "Export" stay as literals for now. They are a separate vocabulary, and mixing them into the verb namespace would blur the two. In the failure path that fills `job_.result`, I'll replace `status = 1` with `kExitFailure`. The client commands are being aligned the same way: compact's `return 1` becomes `kExitFailure`, and the initial `0` in the selection runner becomes `kExitDone`. The exit values are what scripts see, so I need to confirm that `kExitFailure` is 1 and `kExitDone` is 0 in the exit-status header. Otherwise a supposedly cosmetic change would alter observable behaviour.

Separately, the main window handle no longer lives in the fatal-error source, and it is getting its own header, `support/main_window.h`. This file probably relies on it, so it needs that include alongside `support/fatal.h`. I'll keep `fatal.h` because `FatalError`-style calls may still be used here. Many other translation units need the same include adjustment: some swap `fatal.h` for it, others add it. I'll have to build every target, including the Qt one, to catch any file that reached the handle only through `fatal.h`.

For tests, the key property is that the frame is unchanged. Encoding a request for each verb should produce the same "verb" text as before, and decoding it should give back an equal `RemoteRequest`. Select and restore requests should still carry `mode`, `paths`, `list` and `dry_run`. `NeedsNoBox` should stay true for show, for settings without an output directory, and for a listing select, and false otherwise. A request with an unknown verb should still be carried out without running any branch, which is exactly what a typo used to produce silently.